The GPU/CPU test rig for the edge bleed effect cannot drive the effect's newer controls. These are matte source, source premultiplied, erode, premultiply output and output alpha. Tests have no way to exercise them through the rig's kernel passes, so those paths go unchecked against the reference model and against the fast CPU variants. The rig should pass these settings to the kernels along with the existing ones. Its count of flood executions should also follow the settings, since an eroding render floods again. Frames using these controls should then be comparable bit for bit like any other.

At present, makeAnimatedParameters walks the definition's parameter slots and fills float, int and bool values only for the older settings, ending with blur_radius and output_mode. The kernels declare slots for matte_source, source_premultiplied, erode, premultiply_output and output_alpha, but those slots keep whatever default the arrays hold, so the rig never renders with them set. KernelRig::floodExecutions() takes no settings. It asks kernelExecutionsForFrame for jfa_core's count from the file, the executions expression and the frame size alone. With erode on, the effect floods a second time from the eroded boundary, so a size-only count is too small.

The fix starts in EffectSettings, which gets the five fields with neutral defaults: matteSource 0, sourcePremultiplied false, erode 0, premultiplyOutput false, outputAlpha 0. makeAnimatedParameters then maps each field to its slot by name and kind, using the same is() pattern as the other settings. floodExecutions grows an EffectSettings parameter and passes makeAnimatedParameters(settings) to kernelExecutionsForFrame, which probably needs a matching overload or signature change that I have to check. I prefer handing the animated parameters over to hard-coding a doubling in the rig. The executions expression is what the real host evaluates, so the rig stays aligned with the definition and doesn't keep a second copy of the rule.

The parameter defaults to EffectSettings(), so existing callers keep compiling and still get the erode-free count. runFramePasses and runFrame already hold the settings, and both should pass them in when the caller gives no positive count. Otherwise an eroding frame would run half its floods. The bool slots take the bools directly, through the same implicit conversion that the ternary on preserveInside makes explicit. Erode can be negative (a dilate), and the count only depends on it being non-zero.

Tests should pin down three things. First, frames with each control match the bodies bit for bit, with the fast variants declining the passes they don't cover. Those are non-alpha matte seed and flood passes, the second eroding flood, and the extend pass under the alpha and premultiply controls or Edge Mask output. Second, the flood count is 26 with erode and 13 without. Third, the OFX-level comparison with the reference model holds for each of these controls, including renders with no Matte connected.